Undoing a step moves the playhead. The step's snapshot of each composition includes the current time, so undo puts the current-time indicator back where it was when the step began, even after the user has scrubbed elsewhere. The current time is navigation, not an edit. Undo should restore the project's values and structure and leave the current time where the user has put it.

Right now `Take` records `c.current_time` into `Snapshot::CompState` alongside duration, work start and work duration. `Restore` writes it back, so every undo jumps the time indicator. Duration and the work area are real edits and should keep round-tripping. The current time only says where the user is looking, like the selection, so I'm dropping it from `CompState` altogether. I'm not restoring it conditionally. With the field gone, nothing can write it back by accident, and the snapshot stays smaller. I'll put a short comment on the struct so nobody adds it back.

The header comment describing what a step keeps also needs to say that the current time and the selection are left as they are. It can say at the same time that an effect instance removed since the step began does not come back. A test should move the current time inside an undoable step, undo, and check that the time is unchanged while duration and work area are restored.